Callers of QSimHolder compare its result against bare numbers: 1 for a running holder, 2 for one that has ended. That spreads across tests, the list command, the card session, the Modbus server and the bench view, where a reader has to remember what each number means. The header should give these states names that callers can use. Every comparison should then read as what it checks.

Today the header only explains in a comment that QSimHolder gives 0 when the card is free, 1 when a running program holds it and 2 when the holder has ended. Every caller repeats those literals. This test checks "== 1" after writing a register and "!= 1" after stopServer and after a failed start. holdsCard, runList, CardSession::whyRefused and cardAnswers do the same. The simbench test waits for 2. I put an unnamed enum of QSIM_HOLDER_FREE, QSIM_HOLDER_HELD and QSIM_HOLDER_ENDED in the C header next to QSimHolderInfo. I keep the return type int and the values 0, 1 and 2, so C callers and the ABI stay the same.

In this file the checks become QSIM_HOLDER_HELD comparisons. I keep "!= QSIM_HOLDER_HELD" rather than "== QSIM_HOLDER_FREE" because after stopping, a card may read as free or as held by an ended program, and the test should accept either. Nothing changes at runtime. The tests already pin the behaviour: a card reads as held while the server runs and as not held after it stops. CardView's holderState default and comment should move to the names too.